Code that only needs to look at part of a text, without keeping it, has two poor options today. It can call the substr helpers, which copy into a new std::string each time. Or it can redo their 1-based start rules by hand, as vertex_tail does. We want a non-copying way to take the same part, with exactly the same rules, so those rules live in one place.

Today substr and substr_from both return std::string. substr_from forwards to substr with a length of the text size plus one. substr applies the start rules: a start of 0 counts as 1, and a start of -1 means the last character. It also clamps the length to what is available and copies the result. vertex_tail wants a string_view tail of the vertex line. To avoid that copy, it branches on the pos_first_upper result itself: p of 1 keeps the last character, p of 2 keeps the whole line, and higher values keep from offset p-3. That is a second copy of substr's rules, and it can drift from the first.

I'll move the logic into substr_view, which returns a view into the input, and add substr_from_view on top of it. The existing substr and substr_from become thin wrappers that build a string from the view, so their callers don't change. vertex_tail can then call substr_from_view with p-2, keeping its p == 0 check for the empty case. Any view returned points into the caller's text, so it must not outlive it. Tests should check that the view and string forms agree for starts of 0, -1, 1, past the end, and for lengths below 1. They should also check vertex_tail with "_FACT" at position 1, at position 2, later in the line, and absent.